The document class keeps all of its runtime state (counters, replay flags, the point store, the current record and so on) as public members, so any code, not just tests, can reach in and change it. I want that state taken off the document's public surface, so that only the document's own operations can change it in normal code. The existing unit tests must keep working: they still need to read and set that state to build scenarios and check results, and their expectations must not change.

Right now the main-frame tests work on the document's fields directly. They set f.doc->m_nDepthCount to force a count change, read m_tickCount to see how many ticks were processed, check m_bReplay and m_bReplayRunning after OnReplay, clear m_bReplayRunning to act out a log that has run out, and add a track point from m_pRecord into m_points. All of this relies on those members being public on CPelmDoc. Once the state is hidden, every one of these lines stops compiling. That is what I want for production code, but the tests still need this access.

I can see a few ways to get it back. One is to add public getters and setters for each field the tests use. That would rebuild most of the surface I am trying to remove, and tests need write access to things like the depth count and the replay-running flag that no real caller should set. Another is to make each test fixture a friend. That spreads friend declarations across the document header for every suite, and gtest's generated test classes are awkward to befriend. So I'll use a single test-support peer, StateOf, declared in one support header. It hands back a reference to the document's state, and only that peer needs the friendship. The test edits then become a mechanical swap of f.doc-> for StateOf(*f.doc).

The peer needs a const overload as well as a mutable one. Some suites bind a const CPelmDoc& and only read, while the main-frame tests assign through the result, so the mutable version must return a real reference and not a copy. Otherwise a line like setting m_nDepthCount to 12 would quietly change a temporary, and the test would pass or fail for the wrong reason.

Beyond this file, every test that touches document members needs the same include and rewrite: the document, logging and waypoint suites, and probably others. Helpers such as AddGrid and ExpectWaypoints change too. I also need to check that the non-test code, CMainFrameLogic included, only uses the document's public operations. If it reaches into fields, it needs a proper method rather than the peer, because the peer is for tests only.

The assertions themselves should not change at all. The first test should still record exactly two pane writes and a tick count of 3. The replay test should still give timers of 100 then 25, then 100 again after the second toggle, two kills, a tick count that stays at 2 once replay stops running, and an empty point store after replay starts. If those numbers still hold after the rewrite, the access change has left behaviour alone. Direct field access from outside the peer should now fail to compile.